The benchmark file for the memory watch card, along with its neighbouring sources and tests, has drifted from the project's formatting conventions. There are over-long lines, and spacing before trailing comments is inconsistent. Bring it back in line so that reformatting runs leave it untouched and later reviews show only real edits.

In the benchmark, the Reading helper builds a MemoryStatus with AvailPhys and TotalPhys on a single line that runs past the column limit the rest of the code keeps to. The closing namespace comment also has two spaces before the "//". The neighbouring files show the same style: one space before trailing comments, long initialisers and call arguments broken at the column limit, and continuation lines that lead with the "+" operator. So this is purely a formatting pass. I wrap the designated initialiser after the first field, aligning .TotalPhys under .AvailPhys, and use a single space in "} // namespace".

Nothing about behaviour changes. The values are the same, so free memory still wanders between 4 and 6 GiB, and BM_MemoryWatchCardRows measures the same work. No new test is needed. The check is that the benchmark still builds, and that running the formatter again over these files produces no further changes.